Reading the acceptance facts from a stored declaration means parsing the whole XML text, even though every fact sits as an attribute on the root registry_document start tag. Declarations can carry thousands of goods, so this is slow. Acceptance also rewrites the entire document just to set the inspector's name on the mark. Only the root tag should be read, and only that tag rewritten on accept. Everything after the root tag must stay exactly as stored, and reading the facts must give the same results as before.

Right now AcceptanceFactsOf converts the whole declaration text to UTF-8 and hands it to pugi::xml_document::load_buffer, then reads attributes off doc.child("registry_document"). Acceptance goes through parseDeclarationDocument, sets inspector_name, and serialises the whole document again with documentText. Both pay for the goods, though only the root's attributes matter. Re-serialising also probably reformats the body, which a stored signed text should not go through.

I want a small scanner that finds the root start tag's span, from its "<" to its closing ">". It skips leading blanks, "<?...?>" declarations and "<!--...-->" comments. It returns false on an unterminated one or on anything else. It checks that "<registry_document" is followed by a blank, ">" or "/", so a longer element name does not match. It tracks single and double quotes so a ">" inside an attribute value does not end the tag. I put it in the header because the accept code and the tests need the same span.

Then I make the tag self-closing so pugi can load it alone: a "/>" tag is kept, and otherwise the ">" becomes "/>". Facts come from that tiny document. For acceptance, the other file sets the attribute on the small document and writes it back. It turns a written "/>" back into ">" when the original was an open tag, then splices the result between text.left(from) and text.mid(to). A failure there yields an empty string where the old code left step.document untouched; that needs a look. The test should check that the accepted declaration names the inspector. It should check that everything after the root tag is byte-identical to what was stored before, and that other facts such as buyerInn are unchanged.